The --excluir list is held today as a standard unordered set of strings. Every candidate name has to be copied into a std::string just to check whether the list holds it. Excluded lists can be large, and their names can be long. I want a set of names built for this job. It should take a string_view directly and hold each name once. The tests should show that it answers exactly for what was added, even through many growths.

At present NameList keeps its names in a std::unordered_set<std::string>, and NotListed::admits has to build std::string(name) on every check. That allocates once per candidate name, in the hottest part of a filtered run. read_name_list also reads line by line with getline. It is moving to a chunked NameListReader, so the container behind it can change at the same time. I am making NameSet its own type rather than using a transparent-hash unordered_set. A purpose-built set with contains(string_view) and insert lets NameList and NotListed swap types with almost no other edits, and I can test it alone, next to the other condition tests.

The test has to catch the ways a hand-built table goes wrong. The empty name must count as a member when it is added, and a default set must not contain it. Names longer than 255 bytes must work, in case lengths are stored compactly. A name that is a prefix of another ("An" against "Ana", or "Anas") must not match. Inserting 30000 names three times over should leave size() at 30002, and every added name must still be found after the table has grown many times. For each added name I probe one that is a single 'x' longer, and it must be absent. The set should also start from an initializer list.